The key file cfg\tecladoDI.cfg is read as-is. If a byte is a code that no key in the key table produces, that action can never be pressed and the menus can stop answering. An overlong file is also taken without complaint. The game should fall back to default keys for such entries and log what it fixed. The fuzz target should hold the game to this.

Today ReadBindings copies up to kBindingFileSize bytes into the bindings and returns the count. Nothing checks that each byte is a key the game knows. The fuzz target only checks that the count is in range before writing and rereading. The cause is that any byte is accepted as a scan code. A file that is too long is silently cut short, so it looks the same as a valid one.

I'll have ReadBindings report a longer file as kBindingFileSize + 1. A separate CheckBindings step will then reset everything to defaults in that case. Otherwise it replaces each code that KeyTableIndex rejects, except kDikMediaSelect, with its default, and returns a message for the log. TecladoDI::Init calls it. I'm keeping this as its own step rather than folding it into ReadBindings so the reader stays a plain byte reader and the fuzzer can call the same check the game calls.

The fuzz target now has to accept a count up to kBindingFileSize + 1. It calls CheckBindings and aborts if any binding is still outside the table and isn't kDikMediaSelect. It then writes and rereads as before. A short file keeps its defaults for the remaining bytes.